When the startup reminder opens the catalogue import window inside the main window, its frame lets the user minimise or maximise a window that has a fixed size. It should keep a fixed border there, with a title, system menu and close box only.

The window's constructor calls adjustSize() and setFixedSize(sizeHint()), and hides the progress bar. Once the window is placed in the main window, though, it gets a QMdiSubWindow frame, and that frame brings its own default decorations. Those probably include minimise and maximise buttons, which make no sense for a fixed-size dialog. The constructor cannot fix this, because the frame only exists after the widget is re-parented. So I override event() and, on QEvent::ParentChange, check whether parentWidget() is a QMdiSubWindow. If it is, I set its flags to SubWindow, CustomizeWindowHint, title, system menu and close button. Then I pass the event to QWidget::event as usual.

When the window has no MDI parent, nothing changes. The header needs the protected override, and the file needs the QMdiSubWindow include. A test could put the window in a QMdiArea and check that the frame's flags lack the minimise and maximise hints.